Playlists saved as UTF-16 cannot be used today. Windows Notepad's "Unicode" option is one source of them. The reader handles only plain bytes and a UTF-8 byte-order mark. A UTF-16 file's interleaved zero bytes cut each line down to almost nothing, so its entries come out as garbage.

Playlists that begin with a UTF-16 little-endian or big-endian byte-order mark should be read as text. Their entry lines should be handed over as UTF-8 with the same line-end, length and passing-over rules as byte playlists. A line that is not valid UTF-16 should be reported so it can be skipped, not copied under a mangled name.

Today the reader pulls single bytes with getc. It folds CR LF, a lone CR and a lone LF into one LF, using ungetc to put back a byte after a CR that is not an LF. At the start it consumes an EF BB BF mark. A partial mark begins the first line instead. Callers keep a bool at_start to know when to look for the mark. For UTF-16 this breaks down: every ASCII character is followed or preceded by a zero byte, so the zero-terminated line ends after at most one character.

The mark check has to run once and remember its result, and the reader needs lookahead that is wider than a byte. So I am replacing the at_start flag with a small reader state: the stream, an encoding that starts as "not yet read", and one held unit. The held unit replaces ungetc for the CR lookahead and for a high surrogate followed by something other than a low surrogate. ungetc can push back only one byte reliably, and a UTF-16 unit is two bytes. A single held slot covers both uses, because at most one unit is ever pending. Reading the mark sets the encoding: FF FE means little-endian, FE FF means big-endian, the UTF-8 mark means bytes, and anything else means bytes too. An FF or FE without its partner stays in the line as content, as the partial UTF-8 mark already does.

Decoding is layered. First come raw units, then line-end folding on units, then characters with surrogates joined. A surrogate without its pair becomes a value past every character. Byte playlists keep storing each byte unchanged. UTF-16 characters are stored as their UTF-8 bytes, so the rest of the program keeps seeing one narrow line format. The length limit then applies to the UTF-8 bytes. A character that would not fit marks the line too long instead of being split. An unpaired surrogate gets a new status, kLineNotText, and the line still stores U+FFFD in its place. That way the stored bytes are ordinary UTF-8, and a "#" line holding one is still passed over like any other. Too long wins over not-text. I am moving read_raw_line into the anonymous namespace, since only next_entry_line uses it.

Edge cases to handle: a lone last byte of a UTF-16 file is dropped. A 0x0000 unit is stored as a zero byte and so cuts the line, as 0x00 already does for bytes. A CR right after a high surrogate must still end the line, so I am holding the unit read for the low surrogate and letting it go back through line-end folding. A lone low surrogate is reported directly as not text. The end of the playlist is reported only when no character of a line was read, as before.

Callers change with this. copy_entries and the tests and fuzzer each build the reader state in place of the bool. copy_entries needs to report kLineNotText. The fuzzer should skip such lines and also feed every input behind FF FE, so the UTF-16 path gets fuzzed whatever the input begins with.

Tests should pin down the following. An FF or FE without its pair is content. UTF-16LE with CR LF and a "#EXTM3U" header comes out as UTF-8, including a CJK character and a lone trailing CR. UTF-16BE works with a character beyond 16 bits. Unpaired surrogates in several positions are reported, and a "#" line holding one is passed over. 0x0000 cuts a line, and a stray last byte is dropped. The length boundary is counted in UTF-8: 511 copies of U+00E9 plus "x" just fit, and 512 copies do not.